The stamp benchmark sets up its own engine from scratch. It loads pdfium, reports a load failure, builds an event channel and sink, opens the fixture document and checks that it opened, and drains events by hand. Other benchmarks already get this from a shared bench harness, so this one repeats boilerplate and can drift from how the rest measure. The stamp benchmark should open its document and send its add-text request through the common harness. What it measures and what it checks must stay the same: exactly one DocumentChanged event, and the saved size before and after stamping.

Right now main() calls pdfium::load_pdfium on program_dir(), prints the message and returns 1 if loading fails, then builds a shared EventChannel, an EventSink and an Engine. It sends OpenDocument for doc id 1, bails out if engine.document(1) is null, and drains the channel by hand before and after the timed AddText. BenchEngine already owns this setup: it holds the engine and channel and exposes kDoc as the document id. What it lacks is a way to send an arbitrary request and get back only the events that request produced, plus a way to reach the underlying Engine for current_document_bytes.

So I'm adding two members to BenchEngine. handle(EngineRequest) forwards the request to the engine and returns channel_->drain(). engine() returns the Engine by reference. The benchmark constructs BenchEngine from the fixture path. saved_size takes the bench and passes BenchEngine::kDoc instead of a literal 1. The timed region wraps bench.handle(AddText{...}). Because handle drains right after the engine handles the request, the drain now falls inside the timed span, where before it ran after the clock stopped. That cost should be tiny, but it is a real difference. The drain the old code did after opening is probably covered by the harness constructor, and I still need to confirm that. If it isn't, leftover open events would make the events.size() != 1 check fail. I also need to check that the constructor reports a failed load or open clearly, because the explicit "did not open" message goes away here.

The include of memory becomes optional, which saved_size was already using. engine/engine.h gives way to bench_engine.h. The rest of the checks stay as they are: one DocumentChanged event, and both sizes present. A good run should still pass those same assertions.